The scene reader and the image loader each carry their own copy of the code that opens an input file without blocking and refuses what should not be read. That means directories (including Windows reporting them as "Permission denied"), FIFOs and other non-regular files, and files over a size limit. The two copies already differ, for example in how the too-large error is worded. I want one shared routine for this, so both loaders refuse the same things in the same way. I also want the scene format's radians-to-degrees factor defined once rather than repeated in several files.

Today `read_scene_file` opens the path with `INPUT_OPEN_FLAGS`. On failure it checks `std::filesystem::is_directory` so that Windows' "Permission denied" on a directory becomes "is a directory". It then runs `fstat` and refuses directories, non-regular files and anything whose `st_size` exceeds `SCENE_MAX_FILE_SIZE`, closing the descriptor on each refusal. `load_image_file` does the same steps against `IMAGE_MAX_FILE_BYTES`. Its structure differs slightly (a close in every branch) and so does its too-large message, which reports the actual size as well as the limit. Two copies of subtle platform handling will keep drifting, so I am moving the whole sequence into one helper in core/base. It takes the path, the byte limit and an `Error`, and on success hands back the open descriptor and the file size.

I want the helper to return a descriptor rather than read the whole file, because the callers use the file differently. The scene reader streams through a window with `refill` and calls `advise_sequential_read` on the fd. The image loader resizes a byte vector and reads it all in. A "read everything into a buffer" helper would suit the image loader but would undo the scene reader's bounded-window design. The contract I need is simple: on any refusal the helper has already closed the fd and filled in the error, so each caller just returns the `ErrorKind`. On success the caller owns the fd and still closes it, as both do today. Both callers also need the size: the scene reader stores it in `in.file_size`, and the image loader sizes its buffer with it. So the helper reports it as an `int64_t` instead of the callers keeping a `struct stat`.

Once this is done, `<filesystem>` is no longer needed in either loader, and the `fstat` and `S_ISDIR` logic lives only in the helper. I am adding `<fcntl.h>` to the loaders. Whether they still need `<sys/stat.h>` is worth checking afterwards, but I am leaving it for now. The too-large wording will become a single message, so I need to check which text the image path produces afterwards. Any test or caller that matched the old image wording will need updating.

Separately, `DEGREES_PER_RADIAN` (the format's 180 / 3.1415, not true π) is defined as a file-local static in the scene reader and again in another scene source. I am moving it into scene_numbers.h as `SCENE_DEGREES_PER_RADIAN`, which the reader already includes, and the other file will include that header. The frame-line conversion stays numerically identical: the same factor is applied to `values[3..5]` and cast to float.

`check_scene_walk` is gaining a fourth parameter as the hierarchy walk is reworked into a single post-order walker. The reader only wants the cycle, depth and budget check, so its call in `link_hierarchy` passes `nullptr` for the new argument. Any other callers of `check_scene_walk` will need the same update.

Tests should pin down the refusals for both loaders through the shared path. A directory should give "is a directory". A FIFO should give "not a regular file" without hanging. A missing file should give "cannot open:" with the system reason. A file one byte over each limit should give `ERROR_TOO_LARGE`, while a file exactly at the limit should be accepted, since the comparison is strictly greater-than. On the success path, `file_size` should match the bytes actually read, and the descriptor should not leak on any refusal. For the scene, a rotation round trip should show the angles are unchanged by the move of the constant.